When a caller sets several values that go out in one command (a size modifier's minimum, maximum and step) in turn, and is interrupted more than once, two of the values can end up unknown. Every setter then refuses and names the other unknown value, so following the refusals never leads back to a working state. The setter of an unknown value should always be accepted: it should send the other unknown ones as last asked for, and once it succeeds every value is known again. Setters of known values should still refuse.

Today `SettingsSentTogether::Change` builds the values to send from the kept ones. It uses `coming` only for an unknown value when the caller passes one, and otherwise calls `Get()`, which refuses while that value is unknown. On interruption it forgets only setting `which`. Suppose a caller sets the maximum and then the minimum with the coming values, and both sends are interrupted. The second call sends the coming maximum but forgets only the minimum, so the maximum stays unknown. After that, `MinimumSet` refuses and names the maximum, and `MaximumSet` refuses and names the minimum. The comment promises that the named setter clears the state, but here it cannot.

The fix belongs in `Change`. I note whether setting `which` is itself unknown. If it is, its setter settles every unknown value: each other unknown one goes out as `coming[i]` when given, and otherwise as the value last asked for. For that, `KeptSetting` needs `Forget(asked)`, which records the asked value while marking it unknown, and `LastAsked()`. On `CallInterrupted` I forget `which` and every value that was unknown, each with what was just sent, because the server now holds either the old values or all of `sent`. Known values still go through `Get()`, and a setter of a known value with no `coming` still refuses. I keep that refusal so it keeps pointing at an unknown value; the change only makes sure that the setter it points at can always succeed. I prefer last asked over the value from before: the server may hold either one, the caller wanted the asked one, and once the send succeeds all values are known whichever was guessed.

The existing test fixture `SentTogether` is hard-wired to two ints and their names, but the interesting case needs three values: the known step must keep refusing while minimum and maximum are unknown. So I make it a template on N, take the initial values in an explicit constructor, and copy the first N names from a constexpr table `kSizeNames`. That needs `<algorithm>` and `<cstddef>`. The old test becomes `SentTogether<2>` with `{60, 1514}`, and its `Values` spellings change with it. The fixture's `Set` gains an optional `coming`, and it resets `next` to `Taken` afterwards, so a later direct `settings.Set` is not hit by a leftover outcome.

The new test starts at `{60, 1514, 1}`. It interrupts `Set(1, 1000)` and then `Set(0, 100)`, both with coming `{100, 1000, 5}`, and pins the sends to `{60, 1000, 1}` and `{100, 1000, 1}`. The step's coming 5 is never used, because the step is known. The test checks that both minimum and maximum are unknown. It checks that the step's setter throws `IncompleteConfig` and sends nothing. Then it takes three cases. The minimum set to 70 sends `{70, 1000, 1}`. The maximum set to 700 sends `{100, 700, 1}`. A further interrupted minimum change to 70 without coming, followed by the maximum set to 700, sends `{70, 700, 1}`. That last case shows an interrupted settling send records what it sent. In each case `All()` then equals what was sent, so every value is known.

One edge case needs care: a settling setter interrupted again must leave the others unknown, now holding the newer asked values. I handle that by forgetting every value that was unknown, not just `which`. A known value sent unchanged stays known.

The size modifier comments for `MinimumSet`, `MaximumSet` and `StepSet`, and the class comment, should say that the setter of an unknown value is accepted. A stream-level test that interrupts real commits through the modifiers belongs alongside this.